The pen-choosing text dialog keeps a second copy of the chosen pen's label next to the chosen index. That copy has to be refreshed by hand in two places, once when the dialog opens and once on every selection change. It can drift from the combo box, and callers get two sources of truth for one choice. I want the dialog's state reduced to the index alone, with the label always read from the combo box. The behaviour users see, and the pen number reported, must stay exactly as they are.

Today EnetrTextDlg holds m_penIndex and also m_penText, a std::u16string. OnInitDialog sets both after picking the stored index, or Pen 01 when the stored index is out of range. OnSelchangePenCombo sets both again before writing the index, or 0 for the not-installed entry, to the profile. The text is always just m_penCombo->itemText(index) at the moment of assignment, so it adds no information. It is one more thing to keep in step. ChosenPenNumber() already answers the question callers care about. I'm removing the member and its two assignments rather than adding a getter that wraps itemText. A getter would keep the duplicate concept alive, and the combo is already public to tests.

Edge cases stay as they are. The fallback to Pen 01 when the stored index names no entry still runs through findText and still leaves the profile untouched. Picking the not-installed entry still stores 0. Anything that still reads m_penText will stop compiling, which is useful. I'll probably need to grep for other users outside the dialog and its tests and point them at ChosenPenNumber() or the combo.

The dialog tests currently compare m_penText directly, so they must change. Where they check the label, they should read m_penCombo->itemText(m_penIndex) and compare it against the expected entry: the per-case selected label, kPen10 after typing "10" and picking index 0, and kPen01 in the fallback. The test that checked the label ends with "01" after picking index 1 is better expressed as ChosenPenNumber() equal to shaper::kPen01Number. That pins the meaning, not the formatting. The profile-written assertions stay as they are.